When the ping tool runs with elevated privileges to open its raw ICMP socket, it keeps those privileges for the whole run. That includes name lookups and reading whatever the network sends. It should give them up right after opening the socket. If it cannot, it should stop and say so, and exit with a distinct status.

Today run_requests opens the ICMP socket and then carries on elevated through resolving names and parsing replies. It returns void, so there is no way to report a failed privilege drop up to vexmo_main. The socket is the only reason for elevation. I'll open it, then call drop_elevated_privileges immediately, before resolve_host or any receive. If the drop fails, I print "Can not give up elevated privileges.", free the data buffer and return 1. I won't just warn and continue, because running elevated is the thing to avoid. run_requests therefore returns int, 0 after a normal run, and vexmo_main passes that status on. The header comments for both functions now describe the 1 status next to 0 and the -1 for usage.

A failure to open the socket is not a reason to stop here. Per the new EchoSocket header, an unopened socket makes every later call fail with its error, and each request reports that. Callers of run_requests and vexmo_main probably need to check the new return value. A test should force drop_elevated_privileges to fail and check three things: the message prints, nothing is sent or resolved, and the exit status is 1.